The first-order anti-aliased tanh path is slower per sample than it should be. Computing the segment mean from the midpoint tanh takes a long run of dependent arithmetic that can only start once the tanh value is ready, and that value itself waits on a division. The per-block check for whether any lane needs the exact fallback also pulls out the four lanes one at a time. I want this hot path faster, with results matching today's within float rounding, including the exact fallback for steps of magnitude 1 or more. It runs for every sample of every voice.

Today `tanhMeanFromMidpoint` takes the midpoint tanh `t` and the squared step `d2`. It forms `t2`, builds the coefficients `k2`, `k3` and `k4` as polynomials in `t2`, nests them into a series in `d2`, and returns `t + t * (1 - t2) * series`. Almost every operation there depends on `t`. In the callers `t` comes from `fastTanh4`, which probably ends in a division, so the whole evaluation, including the parts that involve only `d2`, is serialised behind that division. The `d2` inputs are ready much earlier, because they come straight from `u - u1` or the step.

My fix is to multiply the expression out. Writing the series as s0 + s1·t² + s2·t⁴ + s3·t⁶, where each s is a short polynomial in d², the mean becomes t(1 + (1 − t²)S). Expanded, that is t times a polynomial in t² whose coefficients are 1 + s0, s1 − s0, s2 − s1, s3 − s2 and −s3. I checked the expansion term by term against `k2`, `k3` and `k4`. For example, the t² part of k2 contributes −3/240 to s1's d⁴ term, and k4's t⁶ term gives s3 = −2520/5806080 · d⁸. I compute the powers e1 to e4 of d2 and the four s values up front, so they overlap with the tanh latency. After `t` arrives only t2, t4 and a short tree remain. I group that tree as two halves joined by t4 rather than as a Horner chain, which keeps the dependent depth low. The alternative is to reorder the existing Horner nesting, but that keeps `t2` inside every coefficient, so it cannot remove the dependency. The cost is a few more multiplies, which is cheap next to the division.

The second problem is the any-lane test. `longStep[0] | ... | longStep[3]` extracts each lane. I am adding a small `anyLane` helper. Under `VANTREL_DSP_SSE2` it casts the mask to `__m128` and uses `_mm_movemask_ps`. That works because comparison lanes are all-ones or zero, so the sign bits carry the mask. Otherwise it falls back to the same OR as today. I use it at both call sites: `tanhSegmentMean4` and the private per-block routine. The per-lane loops that call `tanhSegmentMeanExact` stay as they are.

On edge cases: when `d2` is zero, which is what the `smallStep` path passes, every s is zero and the result is exactly `t`, the same as before. The rearrangement changes the order of rounding, so outputs can differ in the last bits. `tanhSegmentMean4` still clamps to [-1, 1], but the other caller's `mean` goes through no visible clamp, so I should probably confirm the result stays within range there for |t| near 1. For steps whose magnitude is 1 or more, the exact path still overrides the result, so the series is only trusted for short steps, as now.

Tests should compare `tanhMeanFromMidpoint` against `tanhSegmentMeanExact` over a grid of midpoints and step magnitudes below 1, within a tight tolerance. They should also check that it returns `t` exactly when `d2` is zero, and that it matches the old formula to within a few ulps. For `anyLane`, they should cover a mask with no lane set and masks with each single lane set, on both the SSE2 and the fallback builds.